Opening a large recording freezes the viewer's main window with no sign of what it is doing, and once started the open cannot be given up. When an open takes more than about half a second, the window should show an "Open Recording" progress dialog that says how far it has come. Its Cancel should abandon the open. Pressing Enter or Return must not cancel it. Choosing File > Open while the dialog is up should queue the next recording instead of being lost. Without this, a slow open looks like a hang, and users kill the viewer.

Today the main window's header is mostly a facade. It re-exports the layout helpers as its own statics and members: the preferred size, the view column share, the fitted frame, the log column check and the lay-out call. All of them simply forward to WindowLayout. It does the same for the transport bar, handing out the source chooser, the seek slider, the position text, four action pointers, and start, pause, resume and stop slots that call straight into TransportBar. This gives the window two ways to reach everything and leaves more to keep in step. I want to drop these pass-throughs. Callers, which are mainly the tests, can go through getTransportBar() and a new getWindowLayout() accessor instead.

That clean-up matters because the transport bar now talks to the ViewerSession directly, not to the StreamHub. Its actions drive the session's start and pause, and the source combo box calls the session's chooseSource. The duplicate action pointers on the window then serve no purpose. selectCamera is only reached from the Camera menu, so it becomes private. The disconnectCamera slot goes away. Camera changes now arrive through the session's cameraChanged signal rather than two StreamHub signals.

The session no longer receives the status bar or the window. The window therefore has to wire the status bar itself, showing the session's texts and driving its read-out. That becomes a private step in the constructor. I also make the session's failed signal reach showFailure through a queued connection. A message box runs its own event loop, and that loop must not run in the middle of an open or a camera change.

The open progress itself uses a single-shot delay timer. When an open starts, I record the path and arm the timer. If the open ends first, no dialog ever appears, so quick opens stay quiet. If the timer fires, I build a QProgressDialog titled "Open Recording" as a child of the window. I set it to the last known per-mille progress, which I keep in a member because progress may arrive before the dialog exists. I hold the dialog through a QPointer, since as a child of the window it can be destroyed first during teardown, and ending the open must not touch a dangling pointer.

Several edge cases need care. QProgressDialog's Cancel button is normally the default button, so Enter or Return would abandon the open by accident. I have to keep those keys from cancelling, and only an explicit Cancel should give the open up. File > Open reached while the dialog is showing should queue the next open rather than start a second one inside the first. Ending an open, whether it succeeds, fails or is cancelled, must stop the timer and close the dialog. How the session reports progress and accepts cancellation still needs a look before I wire it up.

The tests move onto a shared fixture and have to use the transport bar and the window layout directly instead of the removed forwarders. They should check that:
- an open finishing under the delay shows no dialog;
- a slow open shows the titled dialog with rising progress;
- Cancel abandons the open and leaves the previous source intact;
- Enter and Return leave the open running;
- a File > Open from the dialog runs after the current open;
- destroying the window while the dialog is up does not crash;
- a failure box appears only after the open has returned.